When the updater runs with --check or --yes and its console output goes to a file or a pipe rather than a screen, the output is hard to read as a log. Progress should come as whole lines, and the run should end with a line break. This way a scheduled or scripted run leaves a clean record, while interactive runs on a terminal or console window behave as they do now.

The host call table lets the updater ask each backend (win32, linux, the simulator) about its surroundings, but none of the calls answers whether the console reaches a screen. So the console code can't tell when it is writing into a file. Progress is probably drawn in place on one line, which turns into clutter in a log and may leave the last line without a break. I'm adding a console_is_a_screen entry to host_calls, with an inline wrapper next to the others. I'm also extending every_call_filled so that a backend that forgets to fill the entry fails its own assertion. A local isatty check in the console code would skip the simulator, and the tests need to fake redirection through it.

The backends each answer differently. Win32 uses GetConsoleMode on the stdout handle. Linux returns its stdout_is_terminal. The simulator reads a console_redirected setting from its config. updater_main then starts the console in log mode only for --check or --yes with no screen, and it closes the last line before the exit code is worked out. Tests should pin down three things. In log mode, progress comes as whole lines and the output ends with a newline. On a screen, output stays as it is now. A redirected run that has neither --check nor --yes does not switch to log mode.